The calibration fingerprint, which says whether a save would write anything different, misses some changes. Switching a camera's lens model, or changing calibration settings such as fixed coefficients that are written to the model file, can leave the fingerprint the same, so the project looks unchanged when it isn't. The fingerprint should change whenever anything a save writes changes.

Today AddCamera feeds the grid fields to Fingerprint one by one. It then hands the whole CameraParameters record to print.Add, which probably hashes its raw bytes. The record has padding, so those bytes include some that belong to no field: the hash can differ when nothing that matters changed, and is not a clean function of the fields. The camera's CalibrationSettings are not hashed at all, even though fixedCoefficients and the rest are kept in the model file that a save writes. So editing them looks like no change.

I'll hash CameraParameters field by field: distortion, K, R, T, width, height and model. I'll add the settings the same way: model, fixAspectRatio, fixPrincipalPoint, zeroTangential, fixedCoefficients and posesOnly. That matches how the grid is already done. Hashing the settings record whole would have the same padding problem. Hashing per field has one cost: a field later added to either struct has to be added here too. The test should check that the fingerprint changes when the parameters' model is set to Fisheye and when settings.fixedCoefficients changes.